When a calculator input holds text that is not UTF-8, such as a Latin-1 name from a payroll export, the JSON output step can stop the program instead of producing a result. Invalid encodings should be refused up front with a clear message. Output writing must never crash.

In run, the calculation's output goes through outputToJson and then into context.out with a plain dump(), either whole or as the single member named by arguments.only. nlohmann's dump with its default error handler throws on any string that is not valid UTF-8, so a Latin-1 byte in a text field ends the program at the last step. The main fix belongs in readText: it checks validUtf8Length and refuses with the byte position and a hint to convert, so bad text is caught at input.

Here I only want a backstop. I pass error_handler_t::replace to both dump calls, keeping -1, ' ' and false so the compact output stays as it is. I choose replace over ignore so a stray byte leaves a visible mark rather than disappearing. Tests should cover two cases: a Latin-1 text field gives a refusal naming the byte, and valid UTF-8 output is unchanged in both the whole-output and --only paths.